The thread hammer can hang forever at the end of a run. If a plug-in thread stops responding right as the time limit runs out, the stall is never flagged, and the harness then blocks for good joining that thread. A thread that fails to return after being asked to stop should be reported as a stall within the usual stall limit, so the run finishes and the stuck plug-in is handled like any other stall.

Today runThreadHammer starts an audio thread (interleavedLoop or audioLoop) and, when the run is not interleaved, a separate UI thread that calls ui->callOnce until stop is set. The monitoring loop detects stalls only while the run is active. After it exits, the code sets stop, records the elapsed seconds, and then either detaches the threads (if report.stalled is set) or joins them. A thread that hangs after the last progress check but before it sees stop falls into the join branch, and join never returns. The existing detach branch exists for stalls already recorded: a stuck thread still uses the plug-in, so it must not be unloaded under it.

My plan is to add an atomic running counter to Session. I set it to 1 in interleaved mode and 2 otherwise, before the threads start, and each thread lambda decrements it when its loop returns. After stop is set, I poll the counter every 10 ms. If it is still nonzero once stallLimit has passed since the stop, I set report.stalled to a message about a thread asked to stop. The existing detach path then handles it. I skip the wait when a stall is already recorded. I use polling rather than a timed join because std::thread has no timed join. A test should use a plug-in whose thread blocks only after stop, and it should check that the run returns with that stall message instead of hanging.